Failure messages write numbers through several private copies of the same "shortest text that reads back" helper, one of them in this file. Every message that uses this form should share one definition so they stay consistent. The edits' six-digit messages should keep their present wording.

This file carries its own number_text in an anonymous namespace. It returns "nan" for NaN and otherwise uses std::to_chars into a 32-char buffer, which gives the shortest text that round-trips. The model checker has a copy of it named number. The edit code has a different function that is also called number_text, but it streams through ostringstream with six significant digits. Three copies under two names invite drift, and they will clash by name once one shared number_text is declared in platform/failure.hpp next to internal_failure.

So I drop the local helper here, along with its <charconv> include, and use the shared declaration. The model checker does the same. I rename the edits' helper to six_digit_text instead of switching it to round-trip text, because that keeps their messages unchanged. Calls in this file now resolve to the shared function, so this file probably needs the failure header included if nothing pulls it in already. <array> stays here for now; whether it is still used needs a look. A test should pin "nan", "inf", "2" and "-0.5" as produced by the shared function.